The grids need a test that pins down cell tool tips. When a cell's text is wider than its column, as a long name such as "Borealis Parts" is in a narrow column, hovering the cell should show the full text. A cell whose text fits, such as "1", should show nothing. Widening the columns with the cell-size control should make the tip go away once the name fits. Without such a test, a regression here would go unnoticed.

The grid already answers tool-tip help events. In the header path, GridView::eventFilter calls ShowCellToolTip with the event's local and global positions. The cell area probably goes through a similar routine that compares the text width with the column width, but I need to check that before relying on it. I want a test in GridTest that pins the visible behaviour rather than the helper. The test opens the example, shows the window and waits until it is exposed, because column widths and tool-tip visibility only make sense after layout. It then sends a QEvent::ToolTip QHelpEvent straight to the AGrid viewport at the centre of the cell in column 0, row 2. Sending the event directly avoids relying on real mouse hover and its timing.

The test checks three things. First, QToolTip::text() equals "Borealis Parts", which is wider than a 48-pixel column. Second, a help event on the "1" cell in column 1, row 2 leaves no tip visible. Third, after stepping w.SizeControl(1) up twenty times, the same wide event no longer shows a tip. Hiding a tip can be deferred, so I use QTRY_VERIFY for the negative checks. The test needs QHelpEvent, QSpinBox and QToolTip included. In the same event filter I also want to stop casting every event to QMouseEvent up front, and cast only on a press or release.